The batch tool is getting a multisection command for broadband couplers of several quarter-wave sections. Its output files need to say which coupler they describe: the number of sections, the coupling, and the band and ripple. That should head the aligned table and appear in the JSON, the same way a response's band summary does now.

Today TableHeader carries the echoed inputs, the columns, the length unit and an optional BandSummary pointer. The aligned writer prints summary_lines above the rows, and the JSON writer puts a "summary" object in the head. Without a profile, a multisection table gives only section rows or response rows. The reader cannot tell if the design is equal-ripple or maximally flat, or what band and ripple it was built for. I add an optional MultisectionDesign pointer next to summary. I do not fold the profile into BandSummary, because the two are different things, and a response table from multisection may carry both.

I also declare profile_lines beside summary_lines so the aligned writer and tests can use it. I pick equal-ripple versus maximally flat by testing whether f2 exceeds f1. The ripple line adds a note when equal_ripple is false. The header now has to include the multisection synthesis header. Tests should check both profile shapes, that the profile prints before the summary, and that a null pointer leaves today's output as it is.